At the end of a run the console says too little about how it went. An orderly stop of the analysis exits with status 0, so scripts cannot tell it from success. A data error found in an element group quietly switches the problem to data check, and the run still exits 0. Numbers typed without a decimal point are read with implied decimals without any warning. A TAB in a card gives a puzzling field error. Long runs show no sign of life. Deck errors do not say which cards were being read.

I want honest exit statuses, a one-line summary of every problem, and these hints on the console. The report should stay as it is.

Today `run_problem` reads the title and control cards and then the nodal, element, load and multiplier cards. It runs the analysis and writes nothing to the console about where it is. According to the header, `stop_run` flushes the report, leaves the scratch files and exits with status 0. In `run_job`, the `RunStop` handler sets `remove_scratch = s.status != 0 && s.code == 0`. That condition only works because an orderly stop has status 0 and a deck error does not. Once an orderly stop gets its own nonzero status (`kExitStopped`), the same condition would delete the scratch files the user is meant to inspect. So it has to become `s.status == kExitDeck`. This keeps the old intent: a deck that could not be read leaves nothing of value, and everything else keeps its files. An orderly stop now also prints its `reason` after "Stop - Program terminated.". A deck error is left out of that, because it already has its own message.

For the summary I keep a small record per problem in `job.ends`: `ndyn`, whether MODEX asked for data check, whether it was switched, and whether it completed. I push it only after the `nnode == 0` test. A blank control card marks the end of the deck, and counting it would report a phantom problem. The problem number for messages is `ends.size() + 1`, taken before the title is read. That way a failure inside the control cards can still be located. `completed` is set right after the time log is printed.

Detecting the switch to data check needs no change in the element routines. I note `data_check()` before `elgrup` and compare it afterwards. If it turned on inside the group, I mark the problem as switched and say so on the console at once. At the end of `run_job` I raise the status to `kExitDataCheck`, but only when it is still 0. A stop or fault later in the deck must keep its own, more serious status.

`closing_line` builds its wording from the final status and from `analysis_label`, which also needs care at the edges. A negative NDYN is a restart, so I take `std::abs` and append "(restart)". Any value above 4 becomes "analysis code n" instead of indexing past the table. If nothing was read, the line says "no problem in the deck". When `report_name` is empty it falls back to "the output file". The closing line is written after `close_all`, so a console write failure there must not throw out of `run_job`. The fault is already on the error stream, so I catch `io::WriteError` and drop the line.

`job.reading` is set before each phase: control cards, nodal points, each group's control card and then its cards named with the element type, nodal loads, multipliers, and the analysis cards. The deck-error path can then name what was being read; that side still needs a look. Progress goes through `progress`/`progress_end`, which write only to a terminal on the error stream, so the report and piped output stay untouched. The implied-decimal notes and the TAB hint on `CardError` are console-only as well. In the notes, TABs become blanks and the value is shown in `1PE13.6` with its leading blanks trimmed.

Tests should check these things. An orderly stop exits with 5 and keeps the scratch files, while a deck error still removes them. An element data error gives 6 and a summary entry saying "not solved". The TAB note names the right column. An implied-decimal field reports its line, columns and value. A restart and an out-of-range NDYN get the expected labels. A deck with no problem produces the "no problem in the deck" line. The report files for existing decks must come out byte-identical.